Byte-level hex handling is scattered and duplicated. The simulator keeps its own two-digit hex writer and a strict two-digit reader. The debug log keeps its own hex-to-number helper and shows control bytes by going through decimal text. These copies should live with the other hex codecs, so that every caller writes and reads a wire byte the same way and the rules can be tested in one place.

Right now the codecs module offers ToHex, ToDec and IsHexString, which work on decimal and hex strings and are lenient. Callers that need one byte on the wire have each grown their own helper. The simulator has Hex2, which masks an int into two upper-case digits, and HexByte, which accepts exactly two upper-case digits and returns an optional int. The debug log has HexValue, which runs ToDec and then from_chars, and it builds its "<..>" markers with ToHex(std::to_string(c), 2). I am moving these into the codecs module as HexValue, HexPair taking a uint8_t, and HexPairValue returning optional<uint8_t>. I am also adding IsHexDigits, which checks a whole string in either case. Taking uint8_t means callers cast explicitly, and the masking is no longer needed.

HexPairValue has to stay strict. Lower case, a wrong length and non-hex characters all give nullopt. That differs from the program's own readers, which are lenient. IsHexDigits is true for "" and must cast through unsigned char before Upper, so bytes such as 0xB5 are handled safely. HexValue keeps ToDec's reading: "ZZ" gives 595, and text that ToDec turns into "0" gives 0. The tests should cover those rows and round-trip all 256 bytes. They should also check that HexPair matches ToHex's two-digit output. The codecs header needs <optional>.